The SDL front end starts in full screen or in a window according to its options, and it cannot be switched afterwards. Players expect F11 or Alt+Enter to toggle between the two while the game runs. When toggled, the screen should be redrawn and stay centred. A window should open at the largest scale that fits the display. The key press itself should not reach the game as input.

At present SdlBackend applies its full-screen choice from SdlOptions when it is built, and there is no way to change it later. The test fixture's display is 1024 x 768, where the game screen fits only at scale 1 (640 x 480). I want wait_input to catch SDL_KEYDOWN for SDLK_F11, and for SDLK_RETURN when an Alt modifier is held, and to switch mode there. After the switch it should return an Expose instead of a key, so the caller redraws at once and the game never sees the keystroke. Handling this in the backend, and not sending a key up to the game to act on, keeps display policy in one place. It also means every screen gets the toggle without extra work. The backend needs a full_screen() accessor so the state can be checked. The existing screen_offset centring and the scale selection have to be recomputed after each change, because the window size changes under them.

Some edge cases need care. Matching Alt only on the exact KMOD_LALT value would miss right Alt, so I test the mask. Changing the window produces its own resize and expose events, and those will keep arriving after the toggle. I expect the window to be sized again to scale times 640 x 480 when leaving full screen. The test should start in full screen and press F11, then expect an Expose, full_screen() false and a 640 x 480 window, because the first toggle leaves full screen. It then drains pending events, sends Alt+Enter, and expects an Expose, full_screen() true, a window of 1024 x 768, and an x offset of 192.